When an order, a cancel or a close has gone out, an answer we cannot trust as the platform's must leave the outcome unknown. It must never read as success or as a plain failure. Today a cancel redirected with 307 or 308 to another origin is followed, so whatever that other server says is taken as the platform's answer. Some broken framings are also not pinned down: an answer cut inside its headers, an empty gzip body, a gzip body cut short with no Content-Length, and chunks cut short. Every one of these should report an unknown outcome and reach no other server.

The test SentRequestsWhoseAnswerCannotBeReadHaveAnUnknownOutcome runs every operation (order, cancel, close) against a table of faults. For each pair it checks three things: the result is a core::NoAnswer error, the error text carries a known phrase, and the fake saw exactly the expected number of requests. The faults today cover a redirect that would change the request, a body too large, an unknown coding, a gzip body cut short against its Content-Length, and a body that is not UTF-8. Missing are the answers a broken or hostile server sends without honest framing, and the redirect of a non-GET request to another origin.

The origin gap is the serious one. The HTTP client only refuses a cross-origin redirect when the request carries a body, so a DELETE sent to cancel follows a 308 to another host. Whatever comes back from there is then read as the platform's verdict, although nothing says the cancel happened or failed. I am widening the client's rule so that anything other than GET or HEAD stays on its origin, and a redirect elsewhere fails as sent-but-unanswered. The description names the target, as in "redirected (307) to another origin, …;". The HTTP tests change with it. The cross-origin DELETE rows now expect the refusal, and the header-scrubbing test switches to a GET for its away hop, since a DELETE no longer goes away. I could have special-cased the order endpoints instead, but the method rule is simpler. It also covers any future mutating call.

For the framing faults the fake needs a way to send bytes exactly as written and then close. Its ordinary response path always frames correctly. So FakeResponse gets an optional raw string, and the session writes it, shuts the socket and closes. With that I can cover three of the four cases. A head cut off mid-header should say the connection closed before the headers ended. A gzip body that is entirely empty should say "gzip body cut short". A gzip body delimited only by close and truncated should say the same. A chunked body that announces 400 and delivers less should surface as "error reading response body from". The empty-gzip case matters because a decoder that sees no input may happily return an empty string. The close-delimited case matters because without a length the reader might treat EOF as a normal end.

For the origin cases I use a second fake, elsewhere, whose fallback returns a perfectly valid placed-order body. If the client followed the redirect, the operation would look like it succeeded. After the loops the test checks that elsewhere received no request at all, which pins down that nothing went out, not just that the result was classified right.

There is also a change to how the loop reports failures. It stops with ASSERT_FALSE on the first fault that yields a value, and it dereferences the result in that message. With a dozen faults across three operations, one regression would then hide every later row. I am switching to ADD_FAILURE plus continue, so every fault that is wrongly taken as an answer is listed in one run. The message shows the body that was accepted, and the remaining expectations, which need an error, are skipped safely for that row.

The existing request-count check also covers the new rows. Each operation should send exactly its usual number of requests to the home fake, and the redirects add none. The raw answers must not trigger a retry either, since repeating an order whose outcome is unknown is exactly what this test guards against.